Today the GPU adapter choice accepts a Vulkan software rasterizer (a device of type CPU) as if it were a GPU. Such a device is slower than the engine's own CPU kernels. It should be skipped unless someone explicitly asks for it, for example CI that wants to exercise the GPU path on a machine without real hardware. The opt-in is BRAKMOR_GPU_ALLOW_SOFTWARE set to exactly "1".

In its loop over physical devices, request_adapter skips only devices whose apiVersion is below 1.1 or that have no compute queue family. Every other device gets a rank from type_rank. Because of this, a CPU-type device can win on a machine that has nothing else, and the engine then runs slower than its own CPU kernels. I could push the CPU type to the bottom in type_rank, but that would still pick it when it is the only device, which is exactly the case I want to avoid. So I am adding an explicit parameter that refuses software devices. It defaults to refusing, so existing callers stay correct. The caller reads the environment variable and passes the value in.

The check goes right after the existing version and queue checks, as another continue. Only the exact string "1" should allow software devices. The test needs a machine whose only Vulkan devices are software ones, and it should skip otherwise. On that machine, "0", "", " 1", "1 ", "true", "11" and an unset variable must all leave the engine on CPU and print nothing. Setting "1" must make the GPU available and print the init line.